Windows that show a menu bar can crash during teardown. If the menu is destroyed before the window that shows it, as happens when the menu is a member of a window subclass, a rebuild that was already scheduled, or a submenu that opens, can still read the dead menu. Destroying a window while a menu rebuild is pending can also leave a callback aimed at a freed port. Menus are not owned by their windows. A window whose menu has gone should simply show no menu, and shutting down should never touch freed objects.

Today `GtkPort::MenuChanged` keeps a raw `Menu*` and installs a change listener that captures `this` and calls `ScheduleMenuRebuild`. The rebuild runs later from a GLib source held in `rebuildSource_`, but the port's destructor only disconnects the signal handlers and destroys the window. It never removes that source, so a pending rebuild can fire on a deleted port. Separately, if the `Menu` dies first, the rebuild still calls `Fill(*menu_)`. `OnSubmenuShow` also takes a `Menu*` from the submenu's "kor-menu" object data and calls `UpdateMenuItems` on it. Both paths then read freed memory. The platform destructor also removes its timer, paint and idle sources and then runs one `g_main_context_iteration`. That extra iteration can probably dispatch leftover callbacks against objects that are already partly torn down, so I am dropping it.

One option is to make windows share ownership of the menu. But menus are not owned by windows, and changing that touches every caller. Instead the menu exposes a `weak_ptr` alive token that expires when the menu goes away. The port keeps this token next to `menu_`, resets it when it gets a null menu, and returns early from the rebuild and from `OnSubmenuShow` once it has expired. The destructor removes `rebuildSource_`. On the `Wnd` side, `GetMenu` reports null once the token has expired. `SetMenu` and `Destroy` clear the old menu's listener so it stops calling into a dead port. The demo window destroys itself in its own destructor, before its menu member goes.

Tests should cover three cases. First, destroy the menu while a rebuild is pending and let the loop run. Second, destroy the window with a rebuild queued. Third, open a submenu after its menu has gone. In each case there should be no crash, and the window should show no menu afterwards.